A request line that nests deeper than the JSON reader allows, such as a ping followed by a very deep array, can still be acted on if the reader built part of it before giving up. Any line that fails to parse should count for nothing, so callers never act on half-read input.

Today parseLine returns whatever reader->parse reports, and returns false when the reader throws on input nested past its depth limit. In both cases the Json::Value it was handed may already hold whatever the reader had built before it stopped. For a line like {"procedure":"ping","deep":[[[..., that could be an object with a procedure already set. The caller probably still looks at value after a failure, perhaps to pick out an id for the error reply, so a partial "ping" could get through.

I want parseLine to leave value as a fresh Json::Value whenever parsing fails, on both the thrown path and the normal false path. Tracking the result in a single flag and clearing once after the try block covers both paths. Parsing into a local and assigning it only on success would also work, but the single reset is smaller. The garbage test should send a deep line that starts with a ping. It should check that five replies still arrive, that "bad request" is among them, and that no "pong" appears.